Any SQL that the programs run can call SQLite's load_extension function and pull a shared library into the running process. That SQL can come from user-typed text, a saved query, a report file or a stored condition. This should not be possible on any connection, including the streaming twin, whatever form of the call is used. On SQLite the user should get a clear refusal message instead.

Statements go to the driver as written, through THstmt on a THdbc. Nothing stops an SQLite connection from honouring load_extension. That covers the one-argument form, the form that names an entry point, and a quoted, upper-case "LOAD_EXTENSION" identifier. Text-level checks in each feature would be easy to get around and would miss some of these spellings. So I want the refusal to come from the connection itself. THdbc::Connect calls a guard for SQLite connections before it allocates the handle, and the guard lives in a small odbc-level unit. Every caller then gets the guard for free: the plain connection, the twin from StreamingTwin(), the worksheet, the report engine, the query windows and the escalation agent. Other backends keep whatever their own drivers do.

For tests I need a shared helper in the test support code. It builds a load statement aimed at a probe library and can report whether that library was actually loaded. A companion gives the refusal text that SQLite errors must contain. At the ODBC level the test loops over both connections and the three spellings. It expects an EOdbcError instead of a result, the refusal text on SQLite, and the probe never loaded. The error may only surface at Fetch or Column, so the test reads a column before declaring failure. The worksheet, report, query and agent tests gain a similar case as well.